A RAW file whose strips all point at the same bytes gets through the size check. Every strip lies inside the file, and no sensor data counts as missing. Yet the image length it declares makes the mosaic far larger than the file itself. Such files should be refused with a clear "damaged file" reason, not converted as a repetition of the same bytes.

Today SizeRefusal returns a reason for three things: a StripRefusal, an output lower than the band the module always delivers, and sensor bytes the file lacks, which MissingSensorBytes counts. None of these catches strips that overlap. Each strip lies inside the file, so nothing counts as missing. The declared image length can still make MosaicRows times image_width times SampleBytes exceed the whole file size. Checking each strip separately won't find this, so I compare the total mosaic bytes with inFileSize directly. No honest file holds more sensor data than its own length, so this bound needs no exact tally of how the strips overlap. The product should probably be computed in int64_t, and its factors are probably already bounded by the module's own header check. I'll note that precondition in the header comment.

The test crafts seven strips that share one offset and run to the end of the file. It sets ImageLength to what those strips claim, then checks that the refusal mentions "the strips overlap".